A project's excluded numbers are stored in a fixed 500-byte field of "Setting.vq". When the list grows past that, by typing or by automatic exclusion after draws, it is cut at byte 500, often in the middle of a number, so "153" can come back as "15". After a restart the list is short and may even exclude a number nobody chose. A long list should survive a restart in full. The field itself should hold only whole numbers, so older programs reading "Setting.vq" still see a correct if shorter list.

Today `NumberProjects::toBytes` writes each project's `Exclude` through `PutField` with `NumberProject::kExcludeBytes`. That fits the text into 500 bytes and stops at whatever byte comes last. A list longer than that loses its tail, and the last number kept can be a fragment of a longer one. That is worse than losing numbers: a fragment is a different, valid number, and it quietly changes which candidates can be drawn. Everything past the cut is gone on the next load.

I see two problems and will treat them separately. First, the field has to hold whole numbers only. I'll add an `ExcludeField` that takes `FitBytes` of the list. If that keeps everything, or the character right after the cut is a blank, the fitted text stands. Otherwise it drops back to the last blank in the fitted text. A single number longer than 500 bytes has no blank to fall back on, so the field becomes empty rather than holding a fragment. `toBytes` then writes `ExcludeField(p.Exclude)`. The file layout stays the same, so older readers keep working.

Second, the whole list has to come back. The field can't grow without breaking the format, so the full lists go to a file of their own next to "Setting.vq". `excludeListsText` writes a name line and a list line per project, and `restoreExcludeLists` reads those lines back after `fromBytes`. The hard part is deciding when to trust that file. Another program, or an older installation, may have rewritten "Setting.vq" since. So I only restore a project when the stored name equals the one read and the trimmed `ExcludeField` of the whole list equals the field as read. Pairing goes by index, so if a project is added in front, the names no longer line up and nothing is restored. That is the cautious outcome: the field is kept as read, never swapped for a list that belongs to another project. A missing list file simply leaves every field as read.

Edge cases I need to check. A field that ends exactly at byte 500 must be kept in full. A number that ends at byte 500 with more after it must also be kept, because the next character is a blank. Chinese text takes more than one byte per character in the field's encoding, so the cut has to respect characters as well as blanks. That is why `ExcludeField` builds on `FitBytes` instead of counting characters. A list with a trailing blank means something as typed (it excludes 0), and reading back probably trims trailing blanks. So the comparison trims, while the restored value keeps the blank.

The core tests should pin these down. `excludeFieldCutAtABlank` checks each of those cut positions, both through `ExcludeField` and through a `toBytes`/`fromBytes` round trip. `wholeExcludedNumbersComeBack` covers five cases: a save as is, a missing list file, a field changed elsewhere, a renamed project, and a project inserted in front. Only the first should restore the whole list. The other project's short "3 5" must stay untouched in every case.

Beyond this file, the form has to write the list file on save and call `restoreExcludeLists` on load. A UI test should show that a list of thousands of numbers, extended by a draw, survives two restarts. It should also show that "Setting.vq" by itself still holds a prefix of whole numbers, and that a folder with only "Setting.vq" still loads its exclusions.